Every test process that needs a database with the base schema creates a fresh template and runs all the schema scripts from the resource folder before the first test can use it. With many test executables, or several running in parallel, this setup is paid again in each one and makes the suite noticeably slow. The schema template should be built once and reused by later and concurrent test processes. It must be rebuilt whenever the schema scripts change, and a process must never pick up a half-written template from another.

Today `Modelo(bool ComEsquema)` keeps one template path per kind behind a mutex. On first use it creates `esquema.fdb` or `vazio.fdb` inside the per-process folder `Pasta` and turns off forced writes. For the schema variant it also opens a `TConexao` and feeds every script from `TCriacaoBanco::ScriptsDaPasta(":/schema")` through `TExecutorScript`. So the schema work happens once per process, and the result is lost when the process ends. That repeated script execution is the cost I want to remove. The empty template is cheap, so I leave that branch as it is.

I plan to move the schema branch into its own helper that first looks for a shared file in `QDir::tempPath()`. It is the system temp folder rather than `Pasta`, because `Pasta` belongs to one process and the point is to share across processes. The file name has to change when the schema changes, or a stale template would hide schema edits. So I hash every script with SHA-1, feeding its name, a newline and its contents, and put the hex digest in the name. Renaming, adding or editing a script then gives a different file. A fixed name plus some version check inside the database would need a connection just to decide whether to reuse, which is more work than a name lookup.

If the shared file exists I return it directly. Otherwise I build the template exactly as now, in `Pasta`, and publish it. Concurrency is the delicate part. Two processes can both miss the shared file and build at the same time. A direct copy to the final name could let a third process open a partly copied database. So I copy to a provisional name suffixed with `QCoreApplication::applicationPid()` and then rename. `QFile::rename` does not overwrite, so if another process published first the rename fails and I delete my provisional copy. I return the shared file if it now exists, and otherwise fall back to the local `esquema.fdb`, for example when the copy into temp fails. The connection is scoped so it closes before the copy, which matters for copying a Firebird file. Forced writes stay off in the shared file because it is a byte copy of the file where I turned them off.

The per-process caching in `Modelo` stays: the returned path is still stored in the array slot under the mutex. Callers presumably copy the template rather than open it in place, which they already must do with the per-process file. Still, I should check that nothing writes to the path `Modelo` returns, because now that file is shared across processes.

For tests, I want one that checks the resource folder really yields scripts (`ScriptsDaPasta()` is not empty). It should also open a `TBancoTeste` built with the schema and read `VERSAO_BANCO` from `CONFIG_VERSAO` where `ATIVO = 'SIM'`, expecting "001". That proves the template, whether freshly built or reused from temp, carries the base schema.